Labs that already run a database at schema version 7 store their test parameters in TestItem without the per-item delta limit, which newer builds use for delta checks. Nothing currently checks that upgrading such a database adds the limit column while keeping every parameter row, in order, under its test, with the limit left empty so no item is suddenly flagged. A broken upgrade would quietly lose or garble a lab's catalogue. I want this upgrade path covered on every database engine the suite runs against, and the test file tidied to the project's formatting while I'm in it.

The DeltaCheck fixture today builds visits with stored results and checks that the newest earlier result of the same patient is found. The separate DeltaExceeded table-driven test checks which value movements count as exceeding a limit. That includes the case where the limit is std::nullopt, which is never marked. The fixture's test starts from a freshly made lab at the latest schema, and DeltaExceeded builds its lines without any database. None starts from a database that predates the limit, so the step that introduces TestItem.DeltaLimit is not exercised against real data.

The cheapest faithful way to get an old database is to build a current one with test::MakeResultsLab and then wind it back. I drop the DeltaLimit column from TestItem and set SchemaVersion to 7. Dropping a column that views may depend on probably fails on at least one engine, so I drop the views first with db::DropViews. That means including Schema.h, where DropViews, UpgradeSchema and LatestSchemaVersion live. I considered keeping a version-7 fixture script instead. But that is one more thing to maintain, and it drifts from what MakeResultsLab produces. Rewinding a real lab keeps the parameter rows identical to the ones I compare against.

Before rewinding, I capture TestID and Item from TestItem, ordered by TestID and ItemOrder. After db::UpgradeSchema runs, I read the same columns again, restricted to rows where DeltaLimit IS NULL. Comparing the two tables pins several things in one assertion. The column exists again, since the query would fail otherwise. No row is lost or duplicated. The order within a test is kept. And every upgraded item has no limit. That last point matters because DeltaExceeded treats a missing limit as "never marked", so an upgrade that filled in some default would start flagging results the lab never asked to check.

I also assert that UpgradeSchema returns LatestSchemaVersion() minus 7. That relies on the return value being the number of steps applied, which I believe it is, but I should confirm against the function before relying on it. Starting from 7 means every later step also runs over this rewound lab, not just the one adding the limit. That is a useful side check, because later steps must cope with a database that came through the earlier ones. It also keeps the test valid as new versions are added, without editing the number. Whether UpgradeSchema recreates the views I dropped is something I still need to check. If it doesn't, later tests are unaffected, since each parameterised test gets its own lab, but it would be worth knowing.

The test is a TEST_P in the DeltaCheck fixture, so ZEMLO_LAB_TEST runs it on each engine. This matters because ALTER TABLE DROP COLUMN and the upgrade's ADD COLUMN behave differently between SQLite and PostgreSQL.

Alongside, I reflow the file to the formatter's width. This affects the Visit helper's signature and its TestResult insert, the cases table in DeltaExceeded (now aligned in columns of three), and the long EXPECT_EQ message. None of this changes behaviour; it only keeps later edits to the file from mixing formatting noise into real changes.